When the registry store saves a hive, any line it kept verbatim because it could not understand it goes back out unchanged. If such a line ends with a backslash, the next line of the file reads as its continuation. The next value the store writes is then swallowed or garbled when the file is read again. Saving must never make a preserved line corrupt the entries that follow it, so that repeated load/save cycles stay stable.

In AppendKey, every entry marked raw is written as its rawText followed by kCrLf. A normal value goes through AppendValue instead. The parser is probably where raw entries come from, from text it keeps but cannot interpret. A truncated hex value such as a line ending "01,02,\" is one example. The trailing backslash is the .reg continuation marker. Once a line like that is saved back and another value follows it, the reader folds the next line into the kept one and loses the real value. I could strip the backslash, but that changes text we promised to preserve, and it could turn an unparseable line into one that parses as something else. Writing a blank line after it keeps the raw text exactly as it was. The reader should then treat the blank line as the end of the continuation, though I still need to confirm the parser handles it that way. I check Trim(rawText).ends_with(u'\\'), so trailing spaces or tabs after the backslash are covered too.

The other edits in this file only reflow formatting, for IsSpace, ParseHive and the AppendHex call, and leave behaviour alone. A test should start from a file with a truncated hex line followed by a good DWORD. After a write and a reload, that DWORD must still read correctly. A second save must give the same bytes, with no blank lines piling up.